The source layout across the code base is uneven. Some short functions sit entirely on one line while similar ones span several. Long initialisers and chained calls wrap at awkward columns. Trailing comments are padded into columns that break whenever a neighbouring line changes. The whole project should follow one consistent layout: every function body on its own lines, long statements broken at a uniform width, and a single space before trailing comments. This keeps later reviews focused on real changes instead of whitespace noise. Behaviour, the generated SQL and the stored schema must stay exactly as they are.

The schema code builds each table from small helpers, id(), text(), memo() and date(), which return FieldDef values. Today each helper is a one-liner with its body on the same line as its signature. Schema::users() and Schema::plants() lay out their TableDef initialisers as hanging continuations aligned under the opening brace, packing several fields onto each line. In createStatements() the CHECK clause for Text fields is one long chained expression. The same habits appear in other files: one-line functions such as TableDef::searchTable(), TestCatalogue::path() and Dialogs::install(), exception messages wrapped under the opening parenthesis, and trailing comments aligned into columns.

Nothing is functionally broken. The problem is that the layout does not follow one rule, so any edit tends to drag reformatting of its neighbours along with it. I want the formatter's output to be the canonical form. That means I am reformatting the whole tree in one pass, with no hand edits mixed in. The rule set I am applying never allows a function body on its signature line. It breaks long initialiser lists after the opening brace with a fixed indent. When a list still does not fit, such as the twelve fields of Bitkiler, it puts one element per line. It splits chained calls like the .arg(...).arg(...) sequence onto continuation lines. Trailing comments get a single space of padding instead of column alignment.

I could have kept the aligned style and fixed only the worst lines. But alignment is exactly what causes the churn, and a partial fix would leave the next formatter run rewriting these files again. Doing every file at once, with the other files changed alongside this one, keeps the history easy to read: one commit that is purely layout.

The main risk is that a reformat quietly changes meaning, and string literals are where that could happen. The CHECK template, "\"%1\" %2 CHECK (length(\"%1\") <= %3)", must come through character for character. The order of the .arg calls must also stay the same, because the first call fills %1 and %2 with the name and SQL type and the second fills %3 with the size. Adjacent string literals in the Turkish error messages are only re-indented, so their concatenated text stays identical. Brace initialisers keep the same element order, so the column order of Kullanici and Bitkiler, the searchFields list and the Resim Blob entry all stay as declared. The Argon2id comment above users() stays in place.

For verification, the existing tests should pass unchanged. A useful guard is a test that compares the output of Schema::createStatements() against the expected CREATE statements, including the CHECK length limits such as Pass at 128 and Notlar at 200. That would catch any accidental change to a literal or to argument order. Running the formatter a second time should produce no further changes. I should also check whether the build or CI has a formatting check that needs to be enabled or updated to these rules.